The soft white highlight drawing for round things is written out twice, in two separate drawing files. One copy is declared with a default alpha of 0.6 and the other is not. There should be a single shared highlight helper, available to every picture, so the copies cannot drift apart.

Today `shine` exists as two identical definitions. One sits beside the picture drawers after `mushroom`, and its declaration with `alpha = 0.6` is in that module's header. The other is a copy in the piece-drawing file, next to `piecePath`. Both save the context, translate and rotate, build an ellipse with `ellipsePath`, and restore before filling. The restore matters: it keeps the rotated path while the fill happens in normal device space. Then they fill with white at the given alpha. The duplication exists because the piece code probably could not reach the picture module's helper.

I'm moving the single definition into the general drawing-utilities file, after `fillGradientOutlined`. Its declaration, with the default alpha, goes in that file's header, and I'm deleting both old copies and the old declaration. That is better than having the piece file include the picture header, since the helper is a plain primitive like the gradient fills. Callers in both places probably need that utilities header included, which is worth checking. A check that a piece and a shiny picture render the same as before is enough. Calls that leave out alpha should still get 0.6.